Own layouts always lay their tiles out upright. The program never tries the tiles turned a quarter, even when that would fit more on the sheet. For example, 35x45 mm on a 10x15 sheet gives 6 tiles upright but 8 turned, and on A4 it gives 30 against 32. Users waste paper this way. The wanted outcome is that the packing picks the orientation that fits more tiles and keeps tiles upright on a tie. A layout should also be able to refuse turning altogether. Layouts already saved must keep loading, and they may turn.

Today `empacota` packs one way only. It works out columns as the floor of (usable width plus gap) over (tile width plus gap), and rows the same way. It then centres the block and returns the rectangles in twips. It has no notion of orientation, so a tile shape that fits better on its side is simply packed upright. The saved form of an own layout, in `codificaTamanho` and `decodificaTamanho`, is six tab-separated fields. Anything else is refused.

I keep the existing packing intact as a private helper, `empacotaEmPe`, in an anonymous namespace. The public `empacota` gains a `mayTurn` parameter. When turning is allowed, it packs once upright and once with `tileMm.transposed()`, then keeps the turned result only if it holds strictly more tiles, so a tie stays upright. The result carries a `girado` flag. Callers and the sheet text then know the rectangles are as wide as the tile is high. I prefer this to rotating rectangles afterwards, because the same centring and twip rounding apply unchanged to the transposed size. I don't mix orientations on one sheet either. That would complicate the column-by-column order the table paints in, and the tests are all worked out for whole-sheet orientations.

Opting out needs a stored field, `sempreEmPe`, written as a seventh field of "0" or "1". The decoder must still accept six fields. Those older entries default to false, so they may turn. A seventh field that is neither "0" nor "1" is refused with its own message. The refusal text for a wrong field count now names the new field. Elsewhere, the description gains ", sempre em pé". The sheet lines say "girado" or "girados" depending on the tile count. The dialog gets a checkbox that re-runs the result preview when toggled. Every caller of `empacota` has to pass the flag, probably `!t.sempreEmPe`, which I still need to check at each call site.

The tests should pin down several pairs of cases with each orientation's counts and first corner worked out by hand. These are 35x45 on 10x15 (upright 2x3, turned 2x4), 30x40 and 35x45 on A4, and Letter staying upright. They should also check that `mayTurn` false never turns. For the text format, tests should cover a seven-field round trip, a six-field entry still decoding, and a bad seventh field being refused.